WLevelButtons is a WSlider subclass, yet it carries its own copies of logic that WSlider already has. Each class has its own code for following the transform's replies, deferring a reply while the user is adjusting, taking a value passed on by a linked widget, and moving the knob to a value the user typed. Both also check widget keywords. Because the copies can drift, a fix in one class can silently miss the other. Both classes should behave exactly as they do today, with each piece of this behaviour written only once, in the base class.

WSlider and WLevelButtons each repeat the same blocks. In setTransform, each disconnects the old transform's replyValueReady signal. It then calls WWidget::setTransform, warns about a null transform using a hard-coded class name, and connects the new transform with Qt::UniqueConnection. In setState, each checks isUserAdjusting and, if the user is adjusting, sets m_replyDeferred and stops. Otherwise it reads getReplyData and clamps the result with clampedSteps. In linkValue, each guards against source == this and against linkedTransformMissing. It then reads getData and skips the update when the value equals m_lastValue. In takeUserValue, each rejects non-finite input, computes steps, sets the "value" property with m_sendEnabled off, and records m_pendingValue and m_pendingSteps. The differences between the two classes sit only after these common prefixes.

I will pull each shared prefix into a protected WSlider helper and leave the tails where they are. followReplies takes the transform and a "who" name so each class keeps its own warning text. replyStepsToShow returns false when the reply is deferred and otherwise returns the clamped steps. takeLinkedValue covers the self, missing-transform and unchanged checks. stageUserValue covers the finite check and the knob staging. Both setState methods keep their own comments and their own tails. WSlider's tail has a subscription check. WLevelButtons sets the property with qRound. A single shared setState would have to branch on that tail, so the callers keep control of it.

I have to watch the order of effects in takeUserValue. WSlider sets m_isSendNeeded = true, because a typed value goes out even after a reply cleared the switch. It then sends only when m_sendDelayTimer is not active. WLevelButtons sends unconditionally and never sets that flag. That is why stageUserValue must stop before both the flag and the timer check. WSlider's wrapper sets the flag afterwards, and WLevelButtons calls sendNextValue directly. In the old WSlider code the flag was set after setProperty but before m_pendingValue and m_pendingSteps, so moving it after the staging step only reorders plain member assignments. For followReplies, the connection is to &WSlider::setState. The old WLevelButtons code named &WLevelButtons::setState. If setState is virtual, dispatch still reaches the override. That needs a check in the header, because otherwise level buttons would run the slider's setState. The reverse case, disconnecting the old transform, uses the same pointer, so connect and disconnect still match.

WLevelButtons::isWidget can defer to WSlider::isWidget, assuming the base does the same m_type check. I should confirm that. WLevelButtons then no longer needs QDebug or cmath. The header declarations need short comments explaining what false means for each helper.

Tests should pin down the following. Replies arriving during a drag or a held button are deferred and shown on release. A linked value equal to m_lastValue, or coming from the widget itself, is ignored. A NaN typed value changes nothing. A typed value on a slider honours the send-delay timer, while level buttons send immediately. A null transform logs a warning with the right class name.